The layout check runs on each command's main screen, but the screens the editors open through keys are never checked. Examples are price breaks and product history from the product editor, service history, item descriptions, and the default customer or product screens. Neither are the screens the menu opens outside command entry. One of these could open with an input field that has no label, spills past its window, or has no place on screen, and nothing would flag it. Each such screen should start and pass the layout check.

Today the layout test only drives each command from the command entry and checks that its first screen starts without a "layout problem" in the transcript. The sub-screens an editor opens from a record are never reached. So a broken layout there goes unnoticed until a user presses the key. These include RSEditPriceBreaks on F8, the Shift+F3/F4/F5/F9 screens, Alt+P, and Alt+S. Alongside this, the layout check itself gains a rule: a field the cursor can enter that has no row, and is not hidden, is reported as "has no place", because what is typed into it is never seen. That makes checking every reachable screen worth more. I am also adding a host-side test for system-options, RSPromotionalPrice and RSPromoRepScreen, which the menu opens on its own.

For the editors I use a table of cases rather than one test per screen. Each case gives the command, a record code that exists in the fixture (P1, S1, C1), the key, and the expected screen name. The script types the code, presses Enter to open the record, then presses the key. I clear the transcript before each case so a previous case's output cannot satisfy or fail the next. I add a SCOPED_TRACE naming the key and command so a failure points at its case. The test must pin down two things: "run begin" with the screen's name appears, proving the key really reached that screen, and no "layout problem" appears at all. RSEditItemDescr is reached from both products and services, so I check it from both editors.